Each platform's file-access code keeps its own copy of the temporary-path builder used for atomic replace. The two copies already differ: only the Windows one splits on backslashes. The name scheme ".lumo-<pid>-<n>.tmp" should come from one definition so both platforms always agree.

Right now the POSIX file and the Windows file each define file_temporary_path. Both put a short name, ".lumo-" plus the process id, a per-process atomic counter and ".tmp", into the target's folder. The POSIX copy gets the id from getpid(). The Windows copy gets it from GetCurrentProcessId() and also looks for the last backslash. The common file already has file_temporary_pid, which reads the pid back out of such a name, so the writer and the parser live in different places. I'll move one copy into the common file and take the pid from local_host_pid(). That also means the std::atomic include leaves both platform files.

Dropping the backslash search is fine only if every Windows path reaching this code uses "/" between folders. file_name_encode probably guarantees that, and the header comment should say so. Any caller that builds a path by hand still needs a look. A test should check that a temporary name sits in the target's folder, that it round-trips through file_temporary_pid to the current pid, and that two calls in a row give different names.